If a stop request reaches the service very early in its start, before its stop handling is in place, the service can end in a way that is not clean. It can also go on to load its tasks anyway. What is wanted: a stop that arrives at that point makes the service end at once, normally, with exit status 0. It writes a log line saying it stopped while starting and loads no tasks. A daily task whose time passes during that aborted start must still run exactly once at the next start. This matters because restarts near a scheduled time must neither lose a run nor double it.

Today a stop can land in the window between process launch and the point where the service's handler can take it in. What happens then probably depends on the default disposition, and the process may die abnormally or keep starting and load tasks. The service needs to keep the stop pending from its first instruction, with the stop signals blocked. Once its handler can see the pending stop, it should log "the service stops while it starts: no task is loaded" and exit with status 0. It must not reach "init service info." or "start load task". To make this testable without racing, I want the test-only crash-point build to signal itself at its first instruction when VEK_PDTSERVER_STOP_AT_LAUNCH is set. That is better than sending a signal from the test and hoping to hit the window.

The scheduling side is the subtle part. The first start begins half a second before a daily task's time, from a "restartlaunch" plant, and loads nothing. The second start begins a second after the time. That start has to recognise the time as missed and run the task, and run it only once. The aborted start must not record anything that makes the next start think the time was already handled. The test pins all of this down. The first process exits normally with code 0 and has the stop line but no init or load lines. After the second start, dailyRuns reaches 1, and after a few more seconds it is still 1. That second check guards against a duplicate catch-up run.